Failure results in the id-counter code and its neighbouring tables are bare numbers such as -1 and -1001. A plain "failed" cannot be told apart from "not found" or a missing record, and callers and tests often drop these results unchecked. For example, the startup step that raises counters above existing identifiers ignores whether a counter was raised. Failure codes should have shared names, and results that report failure should be checked wherever they are produced. Otherwise an exhausted or damaged counter can go unnoticed and hand out identifiers already in use.

Today `IC_GetID_FromCounter` refuses in several cases and reports each as -1. It refuses when the next value would be INT_MAX, leaving no next value. It refuses when the stored `ic_next_value` is negative, which only a damaged file holds. It refuses when the name cannot be stored whole, and when the counter array is null. `IC_RaiseAboveExisting` also returns -1 for an over-long name. The tests compare against the literal -1. Elsewhere in the tests, `CL_SetData` and `FT_Remove` are checked against -1001. `FT_FindID_ByExt` also returns -1, but there it is a legitimate "no such extension" answer. The same number therefore means two quite different things across the code.

I want the failure codes to carry names. That lets readers and callers tell a general failure (`kKdxFailed`) from a missing record (`kKdxRecordMissing`). "Absent" from the rez loader also gets its own name instead of being tested as -1. I leave not-found lookups such as `FT_FindID_ByExt` on their plain -1, because that is a search result, not an error. I could simply keep the literals and document them. But the real problem is results being ignored, and names make the checks readable where they are added. So I also mark the internal producers `[[nodiscard]]`. `FallBack` and `InitDefaultLabels` stop being void and report whether the defaults could be made. `RaiseCounters` needs to report when a counter could not be raised, and its callers will need a look.

The test for exhausted or damaged counters should keep pinning behaviour and only switch to the names. After raising to INT_MAX - 2, one draw yields INT_MAX - 1 and every later draw fails. A counter raised to INT_MAX fails at once. A damaged counter keeps its -5 after the refused draw, and raising it to 6 repairs it so the next draw is 7. A 64-character name is refused by both calls, and a null array is refused too. The numeric value of `kKdxFailed` is probably still -1, but the test should not depend on that.

Other tests that call `CT_AddData`, `EV_SetTextValue`, `HI_AddData`, `Vell_Ary_Add` and `PREF_WriteInteger` and discard the result should assert success. Then a failing setup step shows up where it happens rather than as a confusing later mismatch.